The examples folder still keeps an older-format file, sample.settings, described as something "tavisko-css still reads". The short hand-written example should be a normal .tavisko file. The tests should use that file as the short example, so the examples show the one format users actually save.

Right now FormatSettingsFile's MatchesTheExampleFile test reads examples/sample.settings with ParseSettingsFile and checks that FormatSettingsFile turns it into the full example. Its comment calls that input the "older sample file". The CLI test ReadsTheSavedFileFormat also runs --css and --expanded on both sample.tavisko and sample.settings and compares the output. Once the short file lives in the examples folder as hand-written.tavisko, both tests need to point at that new name. The comments should also stop calling it an older format. It is simply the short, hand-written form of the same settings.

I am only changing the input path and the comments. The assertions stay as they are: sample.ok(), then written.ok(), then the comparison against the full example. What the test should still pin down is that parsing the hand-written file and writing it out again gives exactly the full example. The check that no '\r' appears is in WritesEveryFieldInTheRecordsOrder, not in this test. The renamed file has to be added to the examples folder along with this change. Any build or install rule that lists the example files by name probably needs a look too.